The command-line tool, which only reads, checks or re-saves channel files, uses far more memory than it needs for each load. It first copies the whole file into a heap buffer. Then it parses into a database that also builds and fills the editor's working tables, which the tool never uses. Loads should touch much less memory: the tool should read the file's bytes without keeping a second copy, and it should skip the editor-only tables. The editor's load behaviour must stay exactly as it is. Error messages for unreadable, non-regular or oversized files should stay clear.

Today `readChannelFile` always calls `db.allocateTables()`, which assigns every table at full capacity, including the working copies. It finishes with `db.syncWorkingTables()`. The tool's `load` first uses `readWholeFile` to pull the file into a vector it owns, then parses that vector. So a check run holds the raw bytes, the primary tables and a duplicate set of working tables. Only the editor needs the working tables. That is where the extra memory goes.

I'll give `readChannelFile` an options argument whose default keeps today's behaviour. The editor and `loadChannelFile` then need no change. With working tables off, `allocateTables` skips the working assignments and the final sync is skipped too. I prefer this to splitting the reader in two, because the parsing path stays a single function. For the bytes, I'll map the file read-only with `MAP_PRIVATE | MAP_POPULATE` instead of reading it, and wrap the mapping in a small non-copyable owner that unmaps in its destructor. The tool's `Loaded` struct then holds this owner next to the span it hands out. That way the span cannot outlive the mapping. The descriptor can be closed right after `mmap`.

There are edge cases in the opener. A zero-length file must not be passed to `mmap`, so it gets an empty span. A non-regular path must fail before mapping, reporting the errno from `fstat` or else `EISDIR` for a directory and `EINVAL` otherwise. A file larger than the byte limit is refused with a plain message, mirroring the bound `readWholeFile` already applies. On a failed map I reset the size, so `bytes()` gives an empty span.

Tests should pin down several things. A read with working tables off must give the same primary tables, header, CRC trailer and `consumed` as a default read, with the working vectors left empty. A default read must still fill and sync the working tables. The opener must fail with a reason for a missing file, a directory and an oversized file, and an empty file must open as zero bytes. The tool's re-save path still needs a look, to confirm nothing it calls depends on the working tables being present.